Converting a recording to JSON currently needs the whole file loaded into memory first, unlike the CSV, HDF5 and XML conversions, which write each block as it is read. A file larger than memory therefore cannot be converted to JSON. JSON conversion should stream the same way the other formats do.

Today ConvertToJson takes an already loaded CRecordingFile. It builds a QJsonArray of every block, each block's samples in its own array, then merges that array into the Info(file) object and serialises the whole document in one write. Every sample of every block stays resident until the end. The command-line convert path reflects this: CSV, HDF5 and XML each get a loading writer, while JSON is special-cased afterwards in the per-file callback. I want a LoadAsJson alongside LoadAsCsv and LoadAsXml. It calls file.Load(path, …) with a per-block callback and writes each block object as soon as it is read. I take the block index from a running CRecordingSummary. I detect a mapping block with dynamic_cast, since the block is not yet indexed in the file. Once written, I clear read->Results.

I cannot build a QJsonDocument incrementally, so I write the envelope by hand. I open with "blockList", indent each trimmed block object into the list, and put commas only between entries. An empty list closes as "]". After loading, I append Info(file, summary)'s members, which means Info needs a variant that takes the summary. If loading fails, I cancel the QSaveFile and report file.ErrorText(). In the command line I add a json branch to the writer and drop the after-load conversion. A test should check that the output parses as valid JSON for zero, one and several blocks, and that block indices and the info members match what the old code produced.